The pitch painter tests only check the geometry at the sizes a kick-off produces. There the player discs and the ball have fixed sizes, so a painter that took the centre ring or centre spot size from the wrong object could still pass. The tests should pin the intended rules. The ring's radius is the user's disc. The spot's radius is half the ball, rounded down. The pitch is painted onto its own background surface and leaves the window untouched.

The parametrised `PitchPainter` test builds a `PaintedWindow` and reads the result through `BackgroundPixel`. It checks goal depth, goal bands and the field, but nothing says which state values size the centre ring and spot. Nothing checks that painting stays off the window itself. I add an assertion to the worked-geometry test that `WindowPixel` at the centre still reads `kUntouched`. For the sizes I add a separate test. It needs `PaintedWindow` to take a callback that edits `MatchState` before painting, so the test helper in the other file has to change. `kUntouched` probably needs defining there too if it does not exist yet. I rename the small-pitch suite to `PitchPainterSizes` so both size-driven tests sit together.

The new test uses 240 by 320 and keeps the user's disc at its kick-off value of 47. It sets the computer's disc to 20 and the ball to 21, so each candidate radius is different and a wrong source shows up as a wrong pixel. I sample row 162 so the halfway line does not get in the way. On that row, x = 73 must be grey and x = 70 green, which fixes the ring at 47. x = 100 must be green, which rules out the computer's disc. x = 111 must be grey and x = 107 green, which fixes the spot at 10 (21 halved with integer rounding) and rules out using the ball's full size.